Code search in the market code list matches exact bytes only. Typing "dji" does not find "DJI", and a full-width "１００７" does not find "1007". Search should ignore case and character width, and callers should get the positions of the matches rather than only text copies.

Today SearchCodes walks the list and appends a textCopy of every entry whose code or name contains the text, using std::string::find. That comparison is byte-exact, so a lowercase query or one typed with full-width digits finds nothing. The home panel's new search needs to open the chosen code by its position in the catalogue, and a list of text copies cannot give it that.

I plan to add SearchCodeIndices, which returns the indices of the hits in list order. It folds the query once through SearchText and checks both the code and the name with isIn. Rather than keep a second loop, SearchCodes will call it and append copies, so the two cannot drift apart. Folding the query once outside the loop avoids repeating that work per entry. The header comment needs the new behaviour. Tests should cover lowercase against uppercase, full-width digits against ASCII, a match on the name alone, and that the order of the indices follows the list.